The boutique program only answers --help with a usage line; run any other way, it says the game has no screen yet and exits. The game needs to actually start: in a desktop window, or headless on virtual time with a data folder, script, seed and screenshot, so it can be played and tested automatically.

Right now main scans argv for "--help" with strcmp and prints a one-line usage. Otherwise it prints a notice that the game has no screen yet and returns 0. Every other argument, including the --headless and --data-dir that the usage line advertises, is silently ignored. I want main to stay a thin dispatcher. Parsing moves into RunnerOptions::parse, which reports an unknown option, a malformed value, or a headless run without a data folder through an error string. main prints that error plus the full usage to stderr and exits with 2, so a mistyped command line fails loudly instead of starting. --help prints the usage to stdout and returns 0.

Then main hands off to HeadlessRunner::run or WindowRunner::run and returns its exit status unchanged, so scripts can tell a bad script or a missing display apart. Growing the strcmp loop in main would only duplicate parsing the tests need anyway. Tests should pin down that an unknown flag exits 2 with the usage text, that --help exits 0, and that --headless without --data-dir is rejected.